A service started through the host's service support inherits the environment of whoever starts it, so an operator's bare shell (no SystemRoot, PATH or ProgramData) leaves it unable to find the machine's tar.exe or its protected tree. Services should always get the machine's environment, and the test setup must follow.

Today StartDetachedProcess copies the caller's `environ`, drops any existing kServiceMarkerVariable entry and appends the marker with the service name. The hot-update end-to-end fixture hides this by forcing SystemRoot to C:\Windows in its own environment before starting the service and restoring it in TearDown. I am building the service's environment from the machine instead, with the marker still set, and dropping that SystemRoot juggling. The new test starts the installed executable with only the machine-root variable and expects the prepare to reach "staged".

Once the service no longer sees the test's variables, it resolves ProgramData to the machine's C:\ProgramData. PlaceServiceExecutable therefore has to create that directory under the test machine through TestMachine::Native and give it ProgramData-like access with OpenLikeProgramData. The test process shares the same machine root, so it reads protected state from the same tree, and I point its own ProgramData at C:\ProgramData with SetEnvironmentValue, asserting that this succeeds. Whether that value needs restoring afterwards still needs a look.